Every image decoded inside a load is checked against the load's total for its decode peak, even tiny ones. Measuring the heap can take longer than a small decode, so small images pay a real cost to guard against an amount the load already tolerates. Small decodes should skip that check, while large ones are still refused.

Today `Image::admitsSize` draws the pixels from the open load and then always calls `LoadAllowance::fitsPeak` with pixels times `kDecodePeakBytesPerPixel`. That check measures the heap, and glibc's count walks its free lists: 91 ms over a million free blocks. For an 8 x 8 icon the peak is a few hundred bytes, well within what a load already draws between two heap measures, so the measure is wasted. I'll add a threshold, `kCheckedPeakBytes` at 1 MiB. Below it, `admitsSize` skips the peak check. It still has to return false if the load is already refused, so it returns `!LoadAllowance::refused()` there. Above it, `fitsPeak` runs as before. I'm not dropping the peak check outright, because large decodes are what it exists for.

The header comment should say that only a large decode's peak must fit. The decoder test that sets the total to pixel bytes plus peak minus one used the 8 x 8 image. Its peak, 64 × 7 bytes, is now below the threshold, so it would pass. It needs a 512 x 512 image instead: 262144 × 7 bytes is above 1 MiB, so the check still runs. The test should still pin the refusal message that names the innermost file and confirm no pixels are allocated.